When the program rewrites an INI file that belongs to another user, the replacement now ends up owned by the person running the program, with ordinary new-file permissions. Nothing tells the user about it. It should be possible to learn, after a write, which other account owned the replaced file, so that the run can report the ownership change.

Today INI keeps a single bool, other_links_, which platform::ReplaceFile fills through a bool pointer. ReplacedOtherLinks() reads it so callers can say that other hard links still hold the old content. The platform layer is changing so that AtomicFile passes nothing on from a file of another user: the new file is the runner's, and AtomicFile reports the old owner through replaced_other_owner(). That owner is the account name, or else its number, or on Windows its SID. ReplaceFile now fills a platform::Replaced struct that carries both facts. The simplest move is to replace other_links_ with a replaced_ member of that type and pass &replaced_ from Rewrite and CommitWrites. ReplacedOtherLinks() then reads replaced_.other_links, and a new ReplacedOtherOwner() returns replaced_.other_owner. I prefer one struct to a second out-parameter, because further findings can be added later without touching every caller again.

The doc comment on the write method still claims the file keeps its owner and mode. That is no longer true for another user's file, so it should point to platform::AtomicFile for what carries over. Callers that print the links line probably need a matching owner line, and that still needs a look. A test should write a file owned by another user, which needs privileges, and check that ReplacedOtherOwner() names that owner. It should also check that the value is empty for the runner's own file.